The property test that checks incremental moves against evaluation from scratch takes too long per run, and its coverage floors are weak compared with how much each random board now exercises. It should run fewer boards while demanding clearly more coverage of the paths that differ.

IncrementalMovesMatchEvaluationFromScratch walks 600 random boards from a fixed seed, alternating the flag passed to random_lanes by board parity. It then requires coverage.children above 10000 and g_star_changed, extra_positive and extra_reusable each above 500. The walks per board are probably heavier now, judging by the coverage they reach, so 600 boards costs more time than it needs to, while the floors no longer show whether the new g_star, positive clearing cost and reusable-parent paths are really being stressed.

I halve the loop to 300 boards and double every floor, to 20000 children and 1000 for each of the three path counters. Parity still alternates, so each random_lanes mode gets 150 boards. Because the seed is fixed the counts are deterministic, so I need to confirm the real totals sit comfortably above the new floors and are not just barely over them. The early exit on HasFailure and the SCOPED_TRACE board index stay as they are.